Reading rows in two halves fails completely when the system cannot provide a second thread. The launch of the background reader then throws, and the whole read fails with it. In that case the reader should still produce the full result, just without the speed-up. The parallelism is an optimisation and should never be the reason a file cannot be loaded.

Right now readRowsInTwo starts the second half with std::async(std::launch::async, ...). That call lets a std::system_error escape when a thread cannot be created, for example when resources are exhausted. Because the result is assigned straight into the future at the point of declaration, the exception leaves the function, and the caller sees a failed read even though the calling thread could have done all the work. I want to declare the std::future<Later> first and wrap only the launch in a try block. If std::system_error is caught, the current thread calls readRows over the whole range, from the current position up to end instead of split, using the full room, and then returns early. That skips the merge step with later.totals entirely. I am not switching to std::launch::deferred or a plain fallback policy. The failure must be handled by running the work here and now, and a single pass to end avoids having to stitch results together at all. The catch must stay narrow so errors thrown from inside readRows still propagate unchanged.

Edge cases: nothing has been read past the starting point when the launch fails, so rows, data and totals are still untouched and can be reused as they are. room must be big enough for the whole file. I believe the function was given the room for all rows, since the later half sizes itself at room / 2 + 2, but that needs checking. I also need to include <system_error>. A test should inject or simulate a thread-creation failure and check that the rows and totals match a normal two-thread read of the same input.